The address mask editor, like the other record editors, keeps two hand-written routines that mirror each other: one puts every field into its widget and one reads every widget back. Each new field needs edits in three places, and a field that is missed in one of them fails silently. I want each widget tied to its field once, at the point where the widget is built, so that showing and reading need no per-field code. The dialog should look and behave as it does now. The source and destination lists should still show the rows for the current templates mode.

Today `buildWidgets` creates its own `FormBuilder` and keeps a member pointer to almost every control, from `entryBox_` to `ttlBox_`, `qosBox_`, `absoluteTtlBox_` and `auditBox_`. Most of those pointers exist only so that `showFields` can write them and `readFields` can read them. `showFields` sets the plain controls and then calls `showModeRefresh`. That function refills both address lists for the templates mode and reselects the source and destination codes, and it then calls `showFieldTexts`, which sets the offset and mask texts and applies `MaskEditorEnablingFor`. `readFields` walks the same controls a second time. The QoS and rule dialogs repeat this pattern, which is the real cost: every editor carries a field-by-field mirror that has to stay in step by hand.

My plan is to pass a pointer to the `MaskEditorFields` member into each `form.textBox`, `checkBox`, `choice` and `display` call. The form is then handed to `buildWidgets(Form&)`, and the base dialog can presumably show and read all bound fields generically. I need to check that the base really does this. The dialog then keeps pointers only for the controls it still touches itself: `templatesBox_`, the two `AddressSide`s, `keyGroupCheck_`, `keyGroupBox_`, `actionList_` and `paramBox_`. The base constructor also stops taking the table, because `record()` already reads `maskTable` itself. I could have kept the explicit show and read routines and only trimmed them, but that keeps the mirror in place, so binding at construction is the better choice.

`addressGroup` binds three fields for each side. Rather than adding three more loose parameters, I group the three hints into a `std::array` and the three member pointers into a small `SideFields` struct. The accessible-name prefix is computed once as `sideName`. `MASK_CHARS` moves from the file's anonymous namespace into the class, because that namespace has nothing else left in it.

The part that cannot be generic is the address lists. Their rows depend on `useTemplates`, so they must be refilled before the generic show selects the codes, or the codes land in the wrong table. I handle this in a `beforeShow` hook. It refills only when the mode differs from the mode the lists currently hold, which I track with `std::optional<bool>`. An empty optional makes the first showing always fill the lists. After that, a field refresh no longer rebuilds the lists. `afterShow` applies the enabling.

`updating_` is set in `beforeShow` and cleared at the end of `afterShow`, so the change signals fired during the generic show cannot start a nested `runModeRefresh` or `runFieldRefresh`. I need to confirm that the base always calls both hooks as a pair. Both refresh handlers now call the full `showFields`. A field refresh therefore also re-sets the checkboxes and choices, but since the values come straight from `readFields`, that should not change anything visible.

A test should round-trip every mask field through show and read, including both sides' choice, offset and mask. It should check that toggling templates refills both lists and keeps the selected codes, and that a field refresh leaves the lists alone. It should also check that the first open fills the lists and that the enabling states for offsets, masks, the key group and the parameter follow the fields. Finally, showing fields must not trigger a recursive refresh.